The source files are not laid out consistently with the project's automatic formatter. Running the formatter over the tree rewrites many files, which makes real changes hard to review and invites churn. Several things stand out. Trailing comments are aligned with runs of extra spaces. Short one-statement functions are spread over four lines. Wrapped calls and initializer lists break differently from the formatter's style. The code should be brought into line with the formatter without any change in behaviour, so that later diffs show only real edits.

In the workbook automation component, the code does not match what the formatter produces. The comment after the Sheet cells map is padded with three spaces. The helpers unknown and badArguments, and also makeWorkbookApplication, each hold one return statement but are written as full blocks. The RangeObject constructor puts its empty body on the initializer line. The saveXlsx call in the save path breaks inside the lambda rather than after the assignment. The formatter wants one space before trailing comments and allows short functions on a single line. It fits lines to a longer column limit, so the lambda call wraps once after the equals sign. It keeps an empty constructor body on its own line after the initializer list.

I could hand-edit only the lines that look odd, but that leaves other drift and the next formatter run would bring it back. Running the formatter over the project is the only way to reach a fixed point. The same pass touches the registry source and header, the xlsx writer, the save dialog request structs, the table content struct, the atomic save file and the export test. There it collapses one-liners and normalises comment spacing. It also realigns the kStart list and the volumes array in the test into columns.

There is nothing to reason about in terms of edge cases, since no token changes, only whitespace and line breaks. I need to check that no string literal or comment text is altered, especially the Cyrillic messages. The existing tests are the check. The spreadsheet export test must still match the exact call sequence and release order. It also needs a formatting pass reporting no further changes.